Lens flares and materials pick a free name under slightly different rules. A flare called "glow_-1" keeps its "_-1" ending, while a material drops it. Every resource list should share one rule, with a negative number counting as a numeric suffix too, so that names behave the same everywhere.

KaLensFlareList::MakeUniqueName reads the text after the last underscore with parseInt32. It strips that text only when it parses and is not -1, so "glow_-1" comes back unchanged. KaMaterialList::MakeUniqueName has the same loop but strips any parsed number. The two copies have already drifted apart, and the -1 exception has no clear reason behind it. I will keep one copy, beside IndexOf in the generic resource list template. Its header then needs runtime/TextUtil.h. KaLensFlareList forwards to flares_.MakeUniqueName. The material list's own declaration and definition go away, and it probably picks up the shared one through the list type it builds on; I still need to check that callers resolve to it. Both .cpp files lose their TextUtil include.

For edge cases, "_3" becomes the empty string and "glow_x" stays as it is. The flare test should now expect "glow_-1" to give "glow_2" when "glow" and "glow_1" are taken, with the other cases unchanged.